When a solve button refuses a box, the red note beside it is checked only weakly. The tests confirm that the note starts at or right of the content's left edge and that its centre point is the topmost widget there. So a note that covers its own box, is truncated, spills past its frame, sits partly outside the scrolled view, or swallows clicks meant for the box still passes. One shared check should state everything that keeps a student from reading the note or correcting the box. It should also list each problem it finds, by name, in the failure message.

Today `ExpectRefusedBesideItsBox` verifies the refusal note with three lines. It checks that the note's top left, mapped into `entry->content()`, has x at least 0. It also checks that `content()->childAt` at the note's centre returns the note. The linprog and intprog screen tests carry their own copies of the same centre-point check against the note's parent. None of these look at the box the note belongs to, at whether the text fits, or at the scroll area's viewport. A note placed right over its box, or one that looks fine on a large screen but is clipped on 1024 x 768, gets through.

The childAt check also works against what I want the note to do. The note should let clicks fall through to the box under it, so the student can click and correct. As I recall, `QWidget::childAt` skips widgets marked `Qt::WA_TransparentForMouseEvents`. Once the note is made transparent, the old check would start failing for the right behaviour, so it has to go rather than be kept alongside the new one.

I'll put the checks in one inline function, `RefusalNoteProblems(entry, box)`, and have it return a `QStringList`. That way a failing test lists every problem at once and quotes the note's text, rather than stopping at the first `QCOMPARE`. If `limitMessage()` is null or hidden, it reports that and stops. Otherwise it maps the note and the box into `content()` and reports any overlap.

For truncation, a word-wrapped label is measured with `heightForWidth` at its current width against its height. A single-line label is measured with the font's horizontal advance plus twice the margin against `contentsRect().width()`. Then it walks every ancestor between the note and `content()` and reports any ancestor that does not fully contain the note. It names that ancestor by `objectName`, which catches a note clipped by a grid panel. It also maps the note into `scroller()->viewport()` to catch a note scrolled partly out of view. Finally, it requires `WA_TransparentForMouseEvents`. The x ≥ 0 check stays where it is.

The linprog and intprog tests should call the same function through the `limitcheck` namespace instead of their private childAt checks. The shell's note itself probably still needs to set the transparency attribute and to be placed clear of its box and inside the viewport. That positioning code needs a look, because the new check will reject whatever it does now if the note overlaps the box or runs off a panel.

A dedicated test should exercise the hard placements on a wide form, 19080 twips, drawn small on 1024 x 768 and also at design size. It should cover a box near the top left, one at the right edge, one on the last row above the buttons, and one on a scrolled grid beyond what its frame first shows. Each case should run the shared check. It should also confirm that a click on the box reaches the box through the note, and that editing the box hides the note.